The help text for `fenban divide` claims CSV rosters must be UTF-8 or GB18030. It says nothing about delimiters. The CSV reader now also takes UTF-16 files with a BOM and tab- or semicolon-separated files. The help should say so, so users know their exported rosters will be accepted.

The `DivideHelp` string describes ROSTER formats. Today the .csv entry lists only the encodings UTF-8 and GB18030 and is silent on separators, which implies comma-only input. The roster loader probably now detects a BOM-marked UTF-16 file and also accepts tab or semicolon separators alongside commas. Until the help is updated, users exporting from spreadsheet tools in those forms would assume the files are rejected. I'm rewriting only the .csv parenthetical, keeping the bilingual style and the rest of the line (.xlsx, .xls with first visible worksheet, .xlf) unchanged. I'm keeping the detail in Chinese to match the original parenthetical rather than duplicating it in English.

I should check that the wording matches the loader exactly. UTF-16 is accepted only with a BOM, so I say that rather than claiming BOM-less UTF-16 works. Any README or other help output listing CSV formats probably needs the same update. If a test snapshots the help text, it needs its expected string refreshed.